The child-process test runner can start a program only as root or as user nobody. Tests that replace a decrypted.txt owned by someone else need the program run as a chosen user, with a chosen group and supplementary groups. That is how we check that owner, group, bits and access list are kept.

Today the child setup in the runner drops to nobody when spec.as_nobody is set: it clears the supplementary groups and calls setgid, then setuid, all before execvp. Nothing else is offered. ChildSpec is gaining an optional ChildUser that holds a uid, a gid and a list of supplementary groups, so the child has to act on it. I'll follow the same pattern. First I set the supplementary groups, then the gid, then the uid last, because after the uid drops the process can no longer change groups. I'll use setresgid and setresuid so that the real, effective and saved ids all change and nothing can switch back. ChildUser stores its groups as unsigned, and setgroups wants gid_t, so I copy them into a vector of gid_t first. That is why <vector> is needed. Any failure goes through FailInChild with its own message.

This block runs after the as_nobody block. So if both are set, the second setgroups would need privilege the process has probably already dropped, and FailInChild would report it. That is acceptable, since callers set only one of them. The Launch and DecryptProcessTest::Run plumbing simply passes user through. A test run as root should show the child runs with the chosen uid, gid and groups: a runner in a shared group can write a group-writable file owned by another user, and a runner outside that group cannot.